At startup the host sets up its data store but ignores whether that worked. Game libraries, the lobby and whatever they import, can then be picked up from the start folder or the program's folder instead of the store. Libraries should load only from the store. If the store cannot be set up, a content-signed build should report an error and not start. An unsigned build should fall back to the start folder.

Today, once `host.open_display(main_window)` succeeds, `main` works out the home folder and calls `tamber::sdl::set_up_store` with the result of `store_folder`. It discards the return value, and the library loader is never told which folder to use. The loader therefore probably falls back to the system's usual search, which looks in the current directory and beside the program before anything else. A failed store setup goes unnoticed, and a library with the lobby's name in either of those places can be mapped. I will move the setup into a small helper in the anonymous namespace. It returns a bool and, whenever it returns true, ends by calling `library_loader.set_folder(store)`, so `main` runs the bootstrap only when both the display and the folder are ready.

The failure path splits on `TAMBER_CONTENT_KEY`. A signed build shows `IDS_STORE_FAILED` through `show_string` with 0x80004005 and returns false, because it should run only from its own store. An unsigned build uses `getcwd` instead, or an empty string if that call fails. I still need to check how the SDL main loop ends when this path returns false, since no WM_CLOSE is posted here. The Windows host gets the same split. The test plants same-named copies of the lobby and its companion in the current directory and the program directory. It then asserts that only the store's copies attach, with "companion 4242", and that nothing writes the planted log.